When the e-mail check rejects an e-mail address on an establishment record or on the responsible record, the reported row shows the address with leading and trailing spaces removed. It should show it exactly as stored. The e-mail is not one of the fields the format trims, so the trimmed text misleads whoever is correcting the file. The message code, the checks that run, and the other rows should not change.

Separately, the tests do not show that correct declarations of several other shapes produce no rows at all. They should.

Right now both email(CheckContext&) functions run trimmed() on the stored value before anything else. The responsible-record version does it on ctx.responsible()[kEmail], and the establishment version on est(ctx)[kEmail]. That trimmed string is passed to v::checkEmail, and it is also what goes into field 1617 of the row. So " rh.exemplo.com.br" gets validated and reported as "rh.exemplo.com.br". The cause is that the e-mail is treated like the trimmed text fields, and it is not one of them. I will drop trimmed() and use the stored value both for the check and for the row. In the responsible version a const reference to the stored value is enough. I will add a comment that the e-mail is deliberately not trimmed.

I could keep trimming for validation and only report the raw value. But that would make the check look at one string and the message show another, so the reader could not tell why an address failed. Passing the stored value to v::checkEmail keeps them the same. A leading space now counts as part of the address in the check too. The padded missing-at-sign case still gives err 3627, and the new tests expect it. I should still look at how checkEmail treats a padded address that is otherwise well formed, because with trimming gone such an address probably behaves differently now.

The tests should pin down the exact row text with the leading space: "err 3627 1617  rh.exemplo.com.br", with a double space before the address, and the matching case for TxEMailRespArquivo. While I'm in these tables, the establishment cases only cover errors and warnings. I'll add negative cases that must produce no row:
- a CEI establishment with InInscrEstabelecimento "3"
- PAT participation with beneficiary counts and percentages 060 and 040
- closing in the base year with InEncerramentoAtividade "1" and date 30062006
- a centralizing CNPJ with an empty union CNPJ and a zero global union value

For the responsible record I'll add both ways rectification can be flagged. With a date it produces nothing. With DaRetificacao "00000000" it produces "err 0410 1615 00000000" and "err 0410 1660 Assinalado para retificação".

These cases lock in that the tests expect exactly these rows, so extra rows or false positives fail. Nothing else should need to change, but I'll probably look for any other caller that relies on the e-mail being pre-trimmed.